Merging now has a shortcut: when the kept rows are still in sorted order, it only places the added rows among them instead of re-sorting everything. That depends on each merge leaving its rows correctly ordered for the next one. Our only merge test runs a single merge on a fresh view, so nothing checks a second merge that removes some rows and adds others. I want coverage showing that a second merge, for every sortable column and both directions, gives the same row order as deleting and adding those rows one by one.

Today, ViewModelMergeTest's MergeGivesWhatAddingTheRowsOneByOneGives builds a view, merges one random batch and compares the PID order with the reference. The merge path in ConnectionViewModel now takes a fast route when KeptRowsStaySorted holds. That needs the view to be in sort order, a sort column whose text does not change in place, and no added text containing a zero byte. On that route, MergeIntoSortedRows binary-searches each added row into place, and RemoveRows reports the first index it touched. A single merge on a fresh view hardly exercises this, because the interesting case is the state one merge leaves behind for the next. If the first merge leaves rows subtly out of order, or places equal rows on the wrong side of kept rows, only the second merge shows it.

So the test starts from a random batch and builds the reference with AppendingViewModel. It adds the batch one record at a time through AddRow and SortRows, deletes every row whose PID is a multiple of three with DeleteRow, and then adds eight later records with ids 100 and up. The merged view does the same through two MergeRows calls: the first adds the batch with no removals, the second removes the same PID-selected rows and adds the later records. I pick removals by PID rather than by position because positions differ between the two views until they are shown to agree. Both views must choose the same logical rows. Small helpers keep this readable: one adds records one by one, one builds RowAdditions with addCount set, and one picks the rows to remove.

The test loops over kColumns and both directions for 40 seeded rounds and stops on the first failure. Columns that change in place, and ties between equal sort texts, still go through the ordinary path or the stable ordering, so the assertion covers both routes. The failure message names the round, column and direction.